The command-line printer stops short of printing. For each picture it can colour-manage the picture, write toner planes and write a preview PNG, but it cannot produce the job the printer actually receives. A user who wants to print without the window still has to open the window. The blank page and the "Tray Check" setting are also window-only. The blank page feeds one sheet without toner.

I want the command line to write a picture's print job as a file that can be sent raw to a queue. It should also write a blank-page job, which needs no picture at all. And it should let a run turn tray checking on or off.

Today the parser builds its option table from SwitchRow, NumberRow, TextRow and Flag rows. It then refuses any run with no pictures, returning "no picture file named". The help text knows only two per-picture outputs: --planes DIR and --preview DIR. With several pictures each of them expands to a file or folder named after each picture. Nothing here asks for a job file, and PrintRequest has no field for tray checking or for job paths. So I am adding jobPath, blankPagePath and a trayCheck Switch to the request, and wiring them as rows.

Tray check is an on/off window setting like auto-tile, so it gets the same pair of rows: "tray-check" and "no-tray-check", both writing R::trayCheck. It stays Unset when neither is given, and the window's default then holds. The two outputs are plain TextRows taking a FILE. The job output follows the existing pattern: with several pictures, --job DIR writes DIR/NAME.prn, the same way planes and previews are named. The help should say that, and show how a job file is handed to lp as raw.

The blank page is the awkward case. It depends only on the sheet options, so demanding a picture for it would be wrong. I am relaxing the "no picture file named" check so that it fires only when there are no pictures and no --blank-page path. I considered relaxing it for any output option, but --job and --info are per picture and mean nothing without one. They must still fail with the same message. A usage line "--blank-page FILE [OPTION]... [PICTURE]..." makes the optional pictures visible.

One more check belongs at parse time. If --job and --blank-page name the same file, one write would silently overwrite the other, so that becomes a usage error that quotes the path. I compare the paths only when jobPath is non-empty, because two empty strings must not trip it. The comparison is textual, so different spellings of the same file are probably not caught; that is acceptable for a usage check.

The run side has to act on these fields. It needs to apply trayCheck to its window control alongside the other switches, write the blank page before any picture is opened, and write each picture's job after its planes and preview. Tests should pin down the following:
- --blank-page with only sheet options parses to Run, with an empty picture list.
- --job alone and --info alone still give "no picture file named".
- The same-file case is rejected.